During a long receive loop, the program can only pump window events or sleep for a fixed time. It either spins on the CPU or reacts slowly to user input. The loop should block until a window event arrives or a deadline passes, whichever comes first. Headless runs and tests with no windows must still behave correctly.

The UI interface offers only processEvents(), which handles whatever is pending and returns at once. A loop that waits on a deadline has two poor options. It can poll processEvents in a tight loop and burn CPU, or it can sleep between calls and leave input and repainting lagging. What it needs is a single call that waits for either an event or a deadline. I'll add it as a virtual method that takes a Clock and a latest time point, so tests can pass a fake clock. The default implementation suits backends without windows, where no event will ever come: it sleeps until `latest`, then calls processEvents.

That default depends on the clock's header, so I include it here. One edge case: if `latest` has already passed, latest - clock.now() is negative. I need to check that Clock::sleep treats a negative duration as zero. The windowed backend should probably override this method and wait on its native event queue with a timeout. Callers in the receive loop also need to switch to the new call. A test should use a fake clock and confirm the default advances it to exactly `latest` and still calls processEvents once.